When a coder (stereo encoder) is fed the proof-audio set and its output is recorded, no proof of performance is produced unless a limit or report path is given. That recording should yield a proof on its own. Its responses should be judged after de-emphasis, and it should report the coder's input sensitivity.

Right now `proof_for` returns nothing unless one of four things holds: the outcome's set is `mpx::proof_set_name`, a played file is pilot-only, proof limits were given, or a report path was requested. A recording made from `mpx::proof_audio_set_name` fits none of these by default, so its tones get no proof. I'll treat that set name as a second trigger and compute the flag once. The same flag also goes into `ProofInput::from_audio_inputs`. That way `make_proof` knows the tones are a coder's pre-emphasised answer, undoes them by `deemphasis_us`, and fills in the input sensitivities. I'd rather not fold this into the pilot-only check, because the set identity is what actually matters here.

Other parts have to change too. `make_proof` needs the de-emphasis step and the sensitivity measurement. The text, JSON and HTML outputs need to carry both. Alignment needs to treat the whole set as one pilot stretch and withhold correction. A test should pin down that a proof-audio recording gets a proof with no limits or report path, with `from_audio_inputs` set. It should also check that other sets still get none by default.